Sending articles from the command line (`senden`) does not match the window's send when a description names a frame from the data folder's `files/vorlagen` with a marker such as `<!--Vorlage: Shop-->`. The window wraps the description in that frame before it goes out. The command line should do the same and produce byte for byte the same description for the same upload row. If the named frame file is missing, the command line should send nothing, exit with an error and say which frame is missing. Otherwise sellers get different listings depending on which tool they use.

The window's send already handles framed descriptions. The `upload::Sender` can be given a `store::FrameFolder` over the data folder. Given one, it fills the frame's placeholders (`{Artikelname}`, `{Beschreibung}`, `{Startpreis}`) and stores the result as the auction's description. I expect the command line `senden` path builds its sender without a frame folder, so the marker and plain text go out unframed. I still need to confirm that in the CLI code. The existing test `ItsSendIsTheWindowsSendOfTheSameArticles` compares protocol lines. It says nothing about what lands in the description column, so nothing caught the gap.

The fix I favour is to build a `store::FrameFolder` from the same data folder in the CLI and pass it to the sender, as the window does. Copying marker parsing and placeholder filling into the command line would give two implementations that drift apart over details. Price formatting is one such detail (12.5 becomes "12.50"). Another is the apostrophe, which ends up as ´ (bytes C2 B4). The CRLF inside the frame must also survive untouched. Sharing the one path keeps these identical by construction.

The missing frame needs care. The command line must refuse before anything reaches the auction house, return a non-zero code, and print on stderr a message naming the frame. The message should read "Die Vorlage \"Shop\" der Beschreibung fehlt". I need to check that this check runs up front for the whole file and not partway through, so no article is half sent. It also needs a look whether the window already produces this wording through its dialogs, so the two tools agree.

The test writes `files/vorlagen/Shop.html` containing CRLF, an apostrophe and an umlaut. It feeds a one-row CSV whose description starts with the marker and runs `senden` as a seller. It then reads the single auction with id >= 1000 and checks the exact expected bytes. Next it loads `upload_db.xml`, checks there is exactly one row, and resets the data. It builds the window's `upload::Sender` with a `FrameFolder` and scripted dialogs, sends, and checks the same description again. This pins down equality between the two tools, not just that each behaves sensibly. Finally it removes the frame file and runs `senden` again. That run must exit non-zero and carry the naming message on stderr.